When the automatic fetch brings in a record and the disk fills before the whole record is written, the program reports "错误代码:61    Disk full", but what happens next is not pinned down. The part that did get written may stay in the record file and be decoded, by this fetch or by a later one, and the screen or the data table may change or close. A record that cannot be stored whole should count as no record. The user should keep seeing the earlier waveform and its data table, and no fragment should remain for a later decode to pick up.

The acquisition tests already cover one kind of failed fetch. When a record cannot be had, an error such as "错误代码:76    Path not found" is raised, nothing is decoded, and the data table is not reloaded. What they do not cover is a fetch that starts fine and runs out of space part-way. In that case a file exists on disk, which tempts the code to treat it as a short record. Or the truncated file stays at shared().xfer.RecvFileName, where the next decode reads it as if it were real.

To pin this down I want a test that runs on a disk that really is small. The sibling USB-receive test uses the same approach. SmallDisk is mounted on the app's tmp folder and skips with its reason when it cannot mount. The first record is fetched normally through mnuautoget_Click and one Timetime1_Timer tick. That record fills channel 2, which makes a clear "before" state. I then snapshot shared().rec, the Picture2 canvas image, dataTableLoads and the record path. disk.fill() then leaves about one page once the shown record is emptied, and the next record carries two 3000-sample blocks, more than three pages. So the write fails part-way, not at the start. A fake disk-full error would not exercise this path.

The test should pin down several things. There is exactly one dialog: the Disk full prompt, with OKOnly. The instrument is reset once, and the window goes back to idle. ChanOn, ReadCount and Samples all equal the earlier state. The screen image is identical, and dataTableLoads has not moved. I also hook the data table close and expect zero closes, because a table the user left open should stay open. The record path stays the same. Its contents are empty afterwards, so nothing of the part is left over. The scratch folder holds only that one file name, with no temporary sibling.

There is one edge case. The record file is emptied, not restored to the earlier record's bytes. On this disk, keeping both the old record and a new temporary copy is exactly what would not fit. The test therefore allows the file to be emptied, as long as it does not hold a fragment. The USB receive path, by contrast, keeps a user-named earlier file byte for byte, and its own test checks that.

The tests alone do not settle what has to change in the code. The receive path needs to notice a short write. It should then drop the partial bytes and skip the decode, the redraw and the table reload. Whether the current receive and decode code does any of this still needs a look. The test needs SmallDisk.h included, and it relies on the fixture helpers contents, files and scratch.